The basin-area formula (four times the cell count times the grid unit squared) is written out by hand in several places: the sub-basin window, the catchment characteristics window and the JSON export. It should be defined once, so that every caller shows the same area and any correction reaches all of them.

Right now SubbasinWindow::showSizes writes 4.0 * bv.NB_MAILLES * s.UNITE * s.UNITE inline. When NB_MAILLES is at least 1, it passes that value to FMT_SURF. The same expression appears in CharacteristicsWindow::showSizes and twice in the JSON export, in basin() and in catchment(). Four copies can drift apart, for example in promotion order or precision. I will put the computation in a small core helper, basin_area_m2(bv, unite), under core/characteristics, and call it from all four places. Putting it in core and not in a UI utility means the CLI export can use it without depending on UI code.

The helper has to keep the current arithmetic exactly: the 4.0 literal keeps the product in double. The NB_MAILLES < 1 branch stays in the window, so the helper needs no special case. The "area_grid_units2" field stays inline because it is an integer grid count and not metres. A test should check that the helper gives 4·n·u² in double for a few cell counts and units, and that the JSON area_m2 does not change.